The header comment of the LoadFrame benchmark still calls the library's Magick::Image::read the floor for every file. LoadFrame now reads plain Targa files by itself, including the default input. The comment should say what the printed ratio means for Targa files and for other files.

The benchmark times CConverterDlg::LoadFrame against a bare Magick::Image::read of the same file in the same run, and prints both times and their ratio. The header says the read is the floor, so the ratio can only show the overhead LoadFrame adds: the header check, orientation and the 8-bit export into the frame buffer. That stopped being true once LoadFrame began reading plain Targa files itself. The default run uses exactly such a file, a 1920×1080 32-bit bottom-left Targa. For that file the ratio now shows what LoadFrame saves by skipping the library, and it may fall below one.

I am only rewording the comment, because the timing code already measures the right two things. I am keeping the old explanation for any file that is not a plain Targa, since there the library read is still the floor and everything LoadFrame adds still shows in the ratio. Nothing here changes behaviour, so no test applies. I should probably still check that the printed labels don't use the word "overhead" in a way that now misleads.